When a drag in the connection tool fails to make a link, the status bar explains why, but the messages are wordy and clumsy. Examples are "No link made: a data connector cannot be linked to a logic one." and "Mem takes a link only on one of its connectors." The status bar is narrow, and these sentences read awkwardly. Each refusal reason should keep its meaning but be worded shorter and more plainly. A type mismatch should name both kinds of connector in one short sentence. The tests should pin down the new wording.

Today LinkRefusal returns fixed sentences for a drag onto the same icon and for a drag onto the same side. For a type mismatch it builds "No link made: a X connector cannot be linked to a Y one." from DataTypeName of the source and the target. It returns an empty string when the types are compatible, for example when the target adapts and the source is data or logic. NoConnectorRefusal has two wordings. One is for an icon without inputs ("has no input to take it"). The other is for a release on an icon that has inputs but lands off its connectors.

The trouble is only in the wording. Every message starts with "No link made:", and the mismatch sentence uses the "a … one" form, which reads badly. I want a shorter prefix, "No link:". The mismatch becomes "No link: X and Y connectors do not join.", which names both kinds without articles. The two NoConnectorRefusal cases become "has no inputs." and "takes links on its connectors only." The text is short enough that a single conditional expression can pick the tail, in place of the early return. The compatibility logic, including the kAdapts branches and the empty return for a link that is allowed, must not change, so the empty-string check for adapts-to-logic should still pass.

The wording is the only contract here. In the tests, NoLinkOntoTheSameIconTheSameSideOrWithoutAMove compares the full vector of messages, the no-inputs test compares the exact Source sentence, and LinkRefusal.NamesTheKindsThatCannotMeet checks both mismatch examples and the Mem case. These exact-text tests all need the new strings. The data-type matrix test checks a prefix with starts_with on "No link made: a ". That prefix no longer exists, so I will check that the message ends with " connectors do not join.". That suffix is what separates a type refusal from the other reasons, and it holds for any pair of type names.

Nearby, the editor shell's ShowStatusMessage forwards to the main frame through SetStatusMessage, which is being renamed to SetStatusText. That call site needs updating along with this change. Any other code or documentation that quotes the old "No link made" text probably needs a search as well.